Several of our extension modules each carry their own private copy of the same small pieces of logic. These include Python-style equality without the identity shortcut, calling a record's `set_args` with a mapping's members, finding the first child by an attribute, and adding or looking up a Quorra sub-step. The copies have already started to drift in wording and detail. Any fix has to be made in every copy, and one missed copy behaves differently. I want each of these behaviours to live in one shared place. Every Python-visible behaviour and error message must stay exactly as it is today.

This module defines the Quorra step's `set_args`, `add_quorra` and `get_quorra`. Each rests on file-local helpers. `py_eq` runs a rich comparison with `Py_EQ` and takes the truth of the result. `function_text` and `call_with_members` together reproduce the interpreter's `fn(**mapping)`. If the merge fails with `AttributeError`, they raise the "argument after ** must be a mapping, not …" `TypeError`. They also refuse non-text keys with "keywords must be strings". Alongside these, `add_quorra`, `get_quorra` and the inline code in `set_args` that stores `description` into `extra` are all private to this file.

The sibling modules repeat the same things. The step module beside this one has an identical `py_eq`/`function_text`/`call_with_members` block and its own `add_quorra`. The testsuite module has `py_eq` plus a `first_with_name`, and the drovane module has `py_eq` again. Nothing is wrong in any single copy. The cost is that there are several of them. The comments already differ slightly, and `first_with_name` is just `get_quorra`'s loop keyed on a different attribute. So I'm moving the behaviour into shared code in the zelto namespace and calling it from each module. The step-specific parts go in a steps header: adding and finding a Quorra, and writing the description into `extra`. Equality, lookup-by-attribute and mapping-to-`set_args` go in the general helpers.

`add_quorra` looks up `Quorra` and runs `validate` against the current module. Each module keeps its own `g_mod`, so the shared version has to receive the module handle instead of reading a global. A small lambda in the binding passes `g_mod` through. For symmetry, `get_quorra` gets a lambda too. It must keep `py::arg("tsid")` so the keyword call still works. Fixing the module to one place would break the other modules that use the shared function. Keeping per-module copies is the thing I'm trying to get rid of.

I have to check the details that matter for behaviour. The shared equality must still skip the identity shortcut. That matters for an `id` whose `__eq__` is false even against itself. `get_quorra` must return the first match in `quorras` order, or `None`. The mapping helper must keep both refusals with the same text. The testsuite module pairs it with an explicit text-key check, so I need to confirm whether the helper checks keys itself. If it doesn't, this file loses the "keywords must be strings" refusal for `xref`, `logfile`, `runinfo` and `result`. The description rule must stay as it is: a truthy value is stored as-is, anything falsy becomes `""`, and the write goes through `PyObject_SetItem` on whatever `extra` is. It must still run after `extra` is replaced in the same call. The `tag == "step"` guard on the step's own identity stays here, now using the shared equality.

This file no longer builds any `std::string`, so the `<string>` include goes and the new steps header comes in. The other modules get the same treatment. Whatever build list compiles shared sources probably needs the new steps source added, and that still needs a look.

The tests should cover several cases:
- `get_quorra` returns the first of two sub-steps with equal ids, returns `None` when nothing matches, and works with `tsid` passed by keyword.
- An object that never equals itself is not found.
- `set_args(xref=5)` raises the same mapping `TypeError` text as before.
- A non-text key raises "keywords must be strings".
- `description=None` stores `""` in `extra`.
- `id` is ignored once the tag is not "step".
- `add_quorra` still validates `id` and `name` as text and appends the new step.